A database object today always reads its own settings from kn.conf and always opens one MySQL connection per configured host. Nothing else can be used: an embedded engine cannot be plugged in, and tests or other callers cannot supply their own settings or their own way of making connections. The wanted outcome is that a caller can hand in the settings and the means of creating connections. The default construction must keep behaving as it does now.

Right now KnDatabase holds a KnDatabaseConfig by value, so its default construction always loads kn.conf. ensureConnections() hard-codes the connection type: when the thread has no list yet, it makes one, optionally writes a timing log line, and creates a KnDatabaseMysql for each host. That fixed choice is why no embedded engine can be used and why nothing can be substituted in a test. The thread's connections outlive the object, so whoever creates them is chosen only on first use per thread.

I will add a second constructor that takes shared settings and a connection factory reference. The default constructor delegates to it with freshly read settings and a static MySQL factory. I am holding settings as shared_ptr<const> rather than by value because the factory receives the settings when it builds a connection, and a connection can outlive this object. The factory is used only during construction and not kept, so a reference is enough, and the header comment should say so. In ensureConnections the factory is asked for an embedded connection from the settings' file first. If it provides one, that becomes the thread's only connection. Otherwise the factory is asked for one connection per host, using the host's own port or, if that is zero, the port from the settings. settings() now dereferences the pointer, which means callers must never pass a null pointer.

KnTableDef has to forward the new constructor and share its storage-name setup between both constructors. Tests should check the embedded-only path, the per-host port fallback, and that a second object on the same thread does not ask the factory again.